When putting items back from the trash, a locked item, or a folder in the user's trash that the user's own rights cannot move, simply fails to restore. The privileged helper that already handles erasing should also be able to help a restore. It should clear such a lock, set the lock again once the item is back in place, and move a folder the user cannot move. A restore must not get stuck on items the user owns but cannot touch.

The header declares RNSecureAccess as the client to the privileged helper. Today it only implements the eraser side: authorizedEraseWithDictionary sends a HelperRequest, and progress comes back through RNHelperToolProtocolProgress. The restore code has its own interface, RNPrivilegedRestorer, with three blocking calls that each return an empty string when done or the reason when not. I make RNSecureAccess implement that interface too, rather than add a second client class. That way the authorization token, connection mutex and connectAndExecuteCommandBlock get reused. The three overrides each build a one-item HelperRequest and go through a private restoreHandOver. That helper encodes the request, calls restoreWithAuthorization, and waits on a Handoff for exactly one message. It then returns that message, or the error's localized description. The header needs HelperRequest.h for that parameter type.

Edge cases: the request may not encode, the proxy may report a transport error, or the helper may answer with other than one message. The helper may also never answer; then the wait uses the erase reply timeout plus 5000000 microseconds and the call fails with a NoReply error. These calls run on the restoring thread, since polkit may prompt, and never on the main thread. The helper's wire contract changes, so kExpectedHelperVersion moves from 2.0.0 to 2.1.0. The helper itself and the end-to-end tests that check the version must move with it. A test should restore a locked trashed item through the installed helper and check both the unlock and the re-lock.